Checking an installer's signature gives a different answer depending on which osslsigncode is installed. With 2.9 a properly signed installer is recognised and its signer named. With 2.5, the extracted signature can't be read, so the signer's name never comes out. That means a genuine Velmaro installer can end up reported wrongly. The verdict and signer name should be the same whichever of these versions is on the machine. That matters because users get whatever osslsigncode their distribution ships, and update checks should not depend on it.

Right now the check runs osslsigncode extract-signature with -in and -out into a signature.der file in a temporary folder. signerCommonName then feeds those bytes straight to d2i_PKCS7 and reads the signer's common name from the PKCS7 it gets back. That works when the output file holds nothing but the DER signature. With 2.5 the DER output has the header of the file's certificate table in front of it. The parse fails, p7 is null, and signerCommonName returns an empty string. CodeSignature::signedBy then gets no name to compare against the publisher.

One option is to skip that header myself before parsing. That ties the code to one version's layout, and I'd have to guess whether a header is present. Both 2.5 and 2.9 write the signature alone when asked for PEM. So I'll pass -pem, name the file signature.pem, and read it through a memory BIO with PEM_read_bio_PKCS7. That needs openssl/bio.h and openssl/pem.h. BIO_new_mem_buf takes an int length, so I cast the size. If the BIO can't be created, I return an empty name, the same way as the existing PKCS7 checks. Everything after parsing stays as it is: the signed-type check and the signer lookup. The parameter becomes pkcs7Pem to match, and its declaration in the header probably needs the same rename.

Tests should replay real output from both versions instead of a hand-made fake. I'll record, per version, the stdout, stderr and exit code of each command, plus the signature file the extraction writes. A fake runner answers only the recorded command lines, taking any output path for the extraction, so it fails if the arguments change without re-recording. The tests should show that for 2.5 and 2.9 alike, a signed installer is trusted with the right signer. One from another publisher should come out as otherPublisher, naming that signer. An unsigned file should be invalid, with the tool's "No signature found" message passed through in the detail.